The trend window's "Швидко" (fast) checkbox does not respect what is already known about the project's controller. If fast mode has been refused for that controller, the operator can still tick the box and get no explanation. If it has been accepted, the download should run answer-paced. If nothing is known yet, the check should run first on the link that the polling cycle hands over, and closing the window should stop that check. The journal and report windows and the command-line fetch should behave the same way, so fast downloads stay trustworthy on every controller.

The trend window test file exercises the sheet through a `Rig` that holds a station and the sheet. The sheet already exposes `engine()` with `request`, `running` and `answerPaced`, plus `startDownload` and `packetLabel`, and the rig a message list. The other windows are getting the same behaviour. The journal sheet gains a `fastBox`, a `fastGate()` and per-controller verdicts keyed by project name, controller address and a kind string. The report window follows the same pattern, and the fetch tool's `--fast` gains it too. So the trend window needs to look up the `FastVerdicts` entry for project name, controller address and "trend" and act on it, rather than trusting the checkbox alone.

I would rather read the stored verdict than rerun the check every time the window opens. A check costs link time and needs the port, and the verdict belongs to the controller, not to the window. When the verdict is refused, ticking the box must leave it unchecked and show the `fastmsg::Refused` text, so the operator knows why. When it is accepted, the box stays ticked and `startDownload` runs the engine answer-paced. When it is unknown, `startDownload` starts the gate's check instead of the engine, and the packet label reads "Перевірка швидкого режиму…".

The edge cases matter. While the window holds the link, a second `startDownload` must return false, whether the engine is running or the gate is still checking. Closing the window has to stop both the gate and the engine. Verdicts are stored under `XDG_DATA_HOME`, so the test points that at a temporary directory and restores the old value afterwards, to avoid touching a real user's store. The project name is Cyrillic with "№", so the key must handle that.

The test loops over refused, accepted and unknown, with the project and address set on the rig. For each case it asserts the checkbox state, the message text, `checking()` against `running()`, `answerPaced()`, the label when unknown, that a second start is refused, and that closing stops everything. At the end it confirms the stored verdict is back to unknown for that key. That holds because the last case wrote unknown and closing the window mid-check must not record a verdict. While moving the closing namespace brace below the new test, I keep the moc include where it is.